The converter host keeps its own small class for owning file descriptors, and several other places (the anonymous temporary file, test helpers for FIFOs and process watches) each hand-roll their own closing logic. We want one shared descriptor owner in the platform layer, used by all of them. There is also a bug while the helper's channel is set up: if duplicating the helper's end of the socket pair fails, the error shown to the user can be wrong. The original end is closed before the error is read, and that close may overwrite it. The failure message should give the real reason.

Today `ConverterHost::call` makes a `socketpair` and wraps `pair[0]` in the file-local `Descriptor` class. It moves the helper's end above `channelDescriptor` with `fcntl(F_DUPFD_CLOEXEC, channelDescriptor + 1)` so the later move onto the channel number clears close-on-exec. It then closes `pair[1]` with a bare `::close`, and only after that checks whether the duplicate failed and reports `systemErrorText(errno)`. That `::close` runs between the failing `fcntl` and the read of `errno`, so the reported reason can come from the close instead of the duplicate. The same `Descriptor` also holds the helper's pidfd in the process wrapper.

A shared descriptor owner is being used in other places too: `AnonymousFile` drops its hand-written move constructor, move assignment and destructor, and the test helpers `FifoWriter` and `ProcessWatch` stop closing by hand. So I remove the local class and use the platform one here as well, rather than keeping two versions that could drift apart. What I need from it is `get()`, `isOpen()`, an explicit `close()` in place of `reset()`, and move assignment, which the other users rely on. I still need to check that `close()` on a descriptor that is not open does nothing harmful.

For the bug, I put `pair[1]` in an owner of its own (`original`) so that it closes on every path. I copy `errno` into `duplicateError` straight after the `fcntl` call. Then I close `original` right away and report the saved value if `theirs` is not open. Closing the original early still matters: if the host kept a copy of the helper's end, the channel would never reach end-of-file, and `answerUntilExit` could hang. I note this in a comment so nobody later lets `original` live until the end of the function. `theirs.close()` after `posix_spawn` and `ours.close()` after the answer keep the same timing as the old `reset()` calls.

Tests: a failing `fcntl` is hard to force, so the key check is probably that normal conversions still finish. That means the helper sees end of input and the host sees the channel end once the helper exits, which would catch a leaked copy of the helper's end. The converted test helpers must still close on destruction: `ProcessWatch` must send SIGKILL before its pidfd is closed, which depends on the member being destroyed after the destructor body runs. `AnonymousFile` moves must leave the moved-from object owning nothing, so that its `path()` cannot point at a descriptor it no longer holds.